The GUI drawing code has several private copies of the same small helpers. One turns a 0xAABBGGRR colour into the colour type the text engine uses, and one turns a word cell into its resolved symbol. This file, the draw commands and the text-style walker each spell these out by hand, so the copies can drift apart. Each conversion should have one shared definition, and text box colour, face type and underline/strike detection should behave as they do now.

In this file, `face_type` reads the face's type slot. It checks that the cell is some kind of word, then resolves its symbol, and yields 0 when it is not a word. `font_line_style_bits` resolves a word's symbol inline in the same way. `text_box_layout` converts the font colour tuple through `backend::color_f` and copies r, g, b and a into the layout's colour field by field. The draw commands file has its own `rgba_of`, and the text-styles file has an identical one hidden in an anonymous namespace. I am moving the text-styles version out of that namespace and declaring it in the text-styles header, so the draw code and this file can both include it. The draw copy then goes away. That is better than adding yet another local copy here.

For words, I plan to call `word_symbol` in both places. It is probably already in scope. I still need to check that it keeps `face_type`'s current behaviour: a non-word slot must give 0, not resolve garbage. In `font_line_style_bits` the `T::Word` guard stays ahead of the call, so that path does not change. Tests should pin down three things: a text box font colour tuple still colours the whole layout, `rich-text` faces are still recognised, and underline/strike styles still set their bits.